When a WAL file is truncated while a reader has it open, the reader fails with an "unexpected end of file" error. This happens when the writer drops its reserved room on moving to the next file. The reader should instead treat the file as ending where its bytes end and carry on. Replay should not abort because the writer rolled over during a read.

The reader records `size_` at open and reads chunks in `Fill`, and the free tail in `RestIsFree`, with `File::ReadAt`, which demands exactly the requested bytes. The writer cuts its zero-filled reserved room when it moves to the next file. A concurrent reader then asks for bytes past the new end, and `ReadAt` returns an error instead of a short count. Re-querying `Size()` before each read would still race with the cut. So I'm adding a `ReadUpTo` to the file class that returns how many bytes it got, short only at end of file, and I'm rebuilding `ReadAt` on top of it.

In `Fill`, a short read lowers `size_` to where the bytes stop. The existing length checks then handle the cut record as they would any other. In `RestIsFree`, I resize the piece to what was read, check it, and stop on an empty read. The header comments for the class and `size()` need to say that size can shrink to where reading found the end. Tests should cover a file cut after open: one cut mid-tail that stays clean, and one cut mid-record.